A DB grid cannot show a record while it is being inserted. Today Append is only Insert under another name, so nothing says where the new record belongs on screen. The grid ends up showing nothing or the wrong row. The wanted behaviour is that a newly inserted record appears as a row next to the cursor record. With Insert it goes before that record. With Append it goes after the last record. In an empty dataset it appears alone. This lets users edit new rows in place in the grid.

At present Append just calls Insert. No state remains to say whether the new record was meant to appear before the cursor record or at the end. While a record is in dsInsert, the current record is the edit buffer. The record the cursor still stands on can only be reached indirectly, and PeekRecords covers only its neighbours. So I split the common work into StartNewRecord(AfterCurrent). Insert passes false. Append first checks browse mode and editability, moves with Last(), then passes true. The flag is stored after StartEditing, because StartEditing resets it. That reset also keeps Edit from inheriting a stale value. InsertsAfterCurrent reports the flag only while the state is dsInsert.

For the cursor record I add PeekCursorRecord. It returns false on an empty dataset. Otherwise it sets FPeeking, which probably keeps links from hearing anything, recalculates fields and calls Visit. Afterwards it recalculates again so that calculated fields match the record being edited. The grid puts that record first on the side it belongs to and fills the rest with PeekRecords.

Tests should pin down these points. Append in a non-empty dataset shows the new row after the last record. Insert shows it before the current record. An insert into an empty dataset shows a single row. Calculated fields of the edit buffer stay right after a peek. InsertsAfterCurrent is false once the record is posted or cancelled.